A random-user run with seed 920011 finds a fault. A fork's take arrives while deck 2 is decoding its own record again for a device change's new rate. During that reload the deck reads as stopped at 0, so the take is placed over the record on air and cuts it. The take should wait for the reload, and that seed should play through.

The real hand-over now holds a fork's take (one that is neither extending nor a mix) while deck 2 is reloading. It waits a bounded time for the reload to land. It also treats a play that has been sent but not yet rendered as the record going on. The test's RandomUser::chain() models that chain. Today, once `chain_->left` reaches zero it copies the render, resets `chain_`, and goes idle right away. So the simulated user's view drifts from what the app does, and the seeds suite can't check the new behaviour. I'll mirror the real rule in the test: when the render is not extending, deck 2 (index 1) has a voice, and `app_.deck(1).reloading()` is true, return and look again on the next frame.

I check `voice()` before `reloading()` to follow the real condition, which only matters when a record is on the deck. I'm not copying the real side's cap of at most `kSettleWait` in the test. If a reload never lands, the test would probably stall rather than time out, and that still needs a look. The regression itself is simple: add 920011 to TheSetsThatFoundFaultsPlayThrough and note in the comment what it found, so the whole set must play through without leaving the room silent.